The global volume/pan stage in GloVolPan_c::render calls writeOut once per sample for every frame. That costs a virtual call per sample in a hot audio loop and blocks vectorisation. Make these loops cheap, with the mixing result unchanged: the stage still adds into its output.

Right now GloVolPan_c::render scales the input by the left and right gains. In the stereo path it passes each scaled sample to writeOut. In the mono path it does the same with either the averaged stereo mix or inL times the mean gain. The comment I'm adding says writeOut is a virtual call, so a call sits inside each per-sample loop. The compiler can't inline or vectorise through it. For this stage the output always accumulates, so I can write the add in place: outL[i] += inL[i] * l, and likewise for outR and the mono out. The buffer acquisition through wantWriteStereo/wantWriteMono and the done calls stay as they are.

I'm assuming writeOut's only job here is to add at index i. Given the call form writeOut(outL, value), it probably tracks its own position. I still need to check its definition to be sure it doesn't do clipping or a replace mode that I would lose. A test should render known input with nonzero existing output content. It should check that the stereo, mono-from-stereo and mono-from-mono results equal the previous accumulated values.